When Create is clicked, the whole profile run happens inside the click handler on the main thread. The handler only returns once the profile is finished. Closing the window afterwards and opening the grid check after a suspicious read both depend on queued calls timed around that blocking call. Create should work like the other tool windows: the click returns at once, and the run goes on in the background. The log and status keep arriving. The button turns into Cancel. Inputs and menus that could start another run stay off until the run ends.

Right now `cmdCreate_Click` calls `Crear`, and `Crear` calls `CrearPerfil` directly. It passes `*this` as both the activity log and the front end, plus a `CancelToken` that lives on the stack. `ejecutando_` and `cancel_` are set around the call and cleared after it. Every follow-up has to be arranged around that synchronous return. The close requested while running is queued from the click handler once `Crear` returns. The grid-check window is queued from inside the misread dialog, because "the grid window starts runs of its own" and must not start inside ours. This works only because nothing is allowed to happen between those points.

I want the run on a background job owned by the controller, `trabajo_`, constructed with `*this`. `Crear` will still validate and read its inputs on the main thread. It then hands the job a lambda that captures the `EntradaCreacion` and a copy of the reference by value, since the dereferenced optional must not be touched from another thread. Inside the worker, the log comes from the job. The front end becomes a relay that marshals the dialog and status calls back to the main thread. Completion goes to a new `Terminar(run)` on the main thread, and all the end-of-run logic moves there: storing `ultima_`, re-enabling inputs, updating the button, showing the failure, and then either closing or opening the grid check. Because `Terminar` already runs after the job has ended, the queued `invokeMethod` calls are no longer needed. I can call `main_.close()` and `mnuToolsGridCheck->trigger()` directly.

I could keep queuing from inside `AvisarLecturaSospechosa`, but that dialog now runs while the job is still alive. A queued trigger could open the grid window, which starts its own run, before ours has finished. So the dialog only records the answer in `abrirCuadriculaAlTerminar_`. `Crear` resets that flag before each run so a stale yes does not carry over. Close takes priority over opening the grid.

The state flag gives way to `Ejecutando()`, backed by the job. Cancelling asks the job whether it is already cancelled before it logs "log.cancelling", so a second click logs nothing extra. The close event filter, the button text and the keep-enabled rule in `MostrarEstado` all switch to `Ejecutando()`. Since the event loop now runs freely during a Create, the main window needs `BloquearEntradas(bool)`. It disables the inputs the run has read, the image and chart choice, and the menus that open other runs. It is set before `ActualizarBoton` when starting and cleared in `Terminar`. The Create button itself stays usable as Cancel, and `MostrarEstado` keeps it enabled.

Other parts need a look. The relay type has to cover every front-end call `CrearPerfil` makes, and it must block the worker while a main-thread dialog is open. Anything that used `cerrarAlTerminar_` and expected the click to finish synchronously now has to wait for `Terminar`. Tests that clicked Create and immediately read results will need a helper that waits for the job, like the ones the grid and profcheck tests now use.

A test should pin down several things. The click returns while the run is still going. During the run the button reads the cancel text, the inputs and the run menus are off, and a second click cancels rather than starting a new run. A close during the run is intercepted, and an accepted close takes effect at the end. A yes in the misread dialog opens the grid check only after the run has finished, and no earlier. A failed run still shows its message from `Terminar`.